The exact read mode is meant to rebuild a model from scratch so the fast read's results can be checked against it. Today it only avoids part of the remembering: formatting reals and computing ids still go through the per-thread caches of recent texts and hash states, so a fault in those caches would show up in both reads alike. Exact reads should make every value text and id afresh, leaving nothing in those caches and taking nothing from them, while giving the same texts and ids as the fast path. Small caches whose gain is within measurement noise should go.

Right now a real's text is made by FormateaRealModelo, which goes through Recordando, a per-thread cache of the last texts by value and decimals. FormateaRealModeloSinRecordar exists, but it sits in the anonymous namespace, and its fixed branch calls FormateaFijo, which is itself cached. So even the "unremembered" path reaches a cache. XML_VBLE::texto_en always uses the cached formatter, and calcular_hash feeds ids through hash states via seguir_hash_en. Nothing lets a caller ask for a value text or an id made from the value alone, so the exact read (XML2OBJ::Modo::EXACTA) cannot check the fast path against an independent result.

I want a small two-way choice that can be passed down, RAPIDO or EXACTO. I'll declare it in the header with the promise that both give the same texts and ids. texto_en, anadir_valor_en and anadir_valor take it. In the REAL case, EXACTO picks FormateaRealModeloSinRecordar. I'll move that function out of the anonymous namespace and have its fixed branch call FormateaFijoSinRecordar, so the exact path never reads or writes the Recordando tables. The default stays RAPIDO, so existing callers keep their behaviour. seguir_hash_en goes on passing RAPIDO explicitly, because it is the fast hashing path anyway. valor_a_texto gets an overload: RAPIDO defers to the existing one, and EXACTO appends through anadir_valor_en, passing null storage when almacen_efectivo() is NINGUNO so an unstored value gives an empty text, as texto_en does for null.

For ids, I'll make calcular_hash_exacto a virtual on XML_BASE. It concatenates every variable's exact text, skipping "hash", and hashes the whole string with HashTexto rather than chaining hash states. calcular_id picks between it and calcular_hash, and actualizar_hash becomes an inline call taking the mode. Classes that override calcular_hash need exact counterparts. The sibling-id code in another file gets IdExacto, which threads the mode through TextoDeId, including the recursive call for the sibling. It makes sure the variable list is built first. Those overrides then have to be wired to calcular_hash_exacto in those classes, and I still need to look for any other calcular_hash overrides.

While I'm at it, I'll drop caches whose own comments put their saving at 1 to 2 ms, about the machine's noise: the thread-local table in TEXTO_COMUN::Comun (folding Buscada back into it), the remembered steps in ETIQUETAS::push_back, and the Recolector's 16-byte tag-name cache. The last one also means the exact flag no longer changes how tags are looked up, so that comment shrinks to attributes only. TablaClase in XML2OBJ goes too, along with its helper hash. The Recordando cache stays, but I'll restate its benefit as a callgrind instruction count on a save, 111 of 1,033 million, rather than a timing.

I considered a global switch that turns the caches off during an exact read. But that is thread-wide state that a fast read on the same thread could leak into, and it doesn't say at each call which path was taken. Passing the mode explicitly keeps the exact path local and visible at every call site.

Tests should pin down a few things. For a spread of reals, valor_a_texto gives the same result in both modes: values fixed-exact at 2 and 3 decimals, ones needing the shortest form, tiny and huge ones with exponents, negative values, and zero. calcular_id gives the same id in both modes for ordinary elements and for sibling pairs that name each other. An exact formatting must leave the Recordando cache as it was, which can be checked by seeding it and confirming a later fast call still hits the same entry. An exact read of a benchmark building should give the same ids as a fast read.